The "Show all objectives" toolbar button is only a placeholder today. The chart should mark the player's own objectives and hide the enemy's, unless the player asks to see all of them. A watcher should always see every objective. The button should toggle this on and off.

Right now "Show all objectives" is registered through later(), so the button does nothing. I'm making it a checkable action. Its handler recomputes whether each objective is hidden and then repaints the chart. The rule goes in one place in the main window. An objective is hidden when the action is unchecked and the objective's Side differs from PlayerSide. The exception is PlayerSide == 2 (a watcher), which shows everything. The rule also has to run from SetWorld. Otherwise a freshly loaded game would show the enemy's objectives until the button is first pressed. I'd rather have the objectives carry a hidden state that the chart already respects than teach the painter about sides.

The test belongs in the main-window tests. It uses the standard TGame with two objectives. Side 0's objective should be visible, and side 1's should start hidden. Triggering the action once should reveal side 1's objective, and triggering it again should hide it. The test needs engine/Objective.h so it can read Hidden().